When the gamepad subsystem fails to open, the pad reader thread writes its message to standard error. If stderr is closed or full, that write can bring the whole launcher down. Losing this diagnostic is acceptable, but the launcher must keep running.

Right now pad_reader_thread calls fmt::print(stderr, ...) when SdlGamepads::open() returns an error. fmt::print throws if the write fails. This runs on a detached thread that nothing asks to stop, so an exception escaping it probably ends in std::terminate. A closed or full stderr would then kill the launcher over a message nobody can read. The command code already uses a console_print helper for this situation. I'm moving that helper out of commands into common, because pad code should not depend on the commands layer, and then calling it here. That seems better than wrapping this one call in try/catch, since it keeps the failure handling in one place.

The other change is the include path. progress_report and console include the old commands path, so they both need to switch to common/console_print.hpp. I also need to check whether anything else includes the old header. I'm dropping the fmt/core.h include here because this file no longer uses fmt directly. The format string and the early return stay as they are. A test should start the pad reader with a failing gamepad open and stderr closed, then confirm the thread returns cleanly and the process keeps running.